The rescoring learner's only need from the counted q-values is how many targets fall within an FDR threshold, and which targets those are. To get that it computes a q-value for every score, which means sorting all the scores, and this happens over and over during training. I want the number of targets within a given FDR to be worked out without sorting everything. The count must be exactly what the counted q-values give, including ties between targets and decoys, both signs of zero, infinities and nearly equal scores. The learnt scores must not change by a single bit.

Today the learner has a small countPassing helper. It walks a vector of q-values and counts the non-decoys at or below fdr. Those q-values come from a full computation that orders every score. After that order, countedQvalues groups tied scores, sets each group's FDR as decoys over targets (with at least one target) capped at 1, and then takes a running minimum from the lowest score upward. For a single count that is far more work than needed. A target passes exactly when the FDR at its own score, or at some lower score, is within the threshold. So all I need is the lowest score whose cumulative FDR is within, plus the number of targets at or above it.

I plan to add an ErrorEstimation::countedPassing that takes target and decoy scores separately. It maps each score to a descending 64-bit key and puts it in a bucket by the key's top bits (a shift of 48). It then scans the buckets from the lowest up. The FDR at a bucket's highest key already accounts for every score down to it. Only the bucket where the threshold can fall inside, because its end is not within but its least possible FDR is, gets its keys sorted. A single nth_element will not work, because the cut position is not known in advance. The shared cap-at-1 formula becomes a countedFdr helper so that both paths compute it the same way. The learner then uses a targetsWithin step. When a score is NaN it falls back to the q-value path. Otherwise it finds the lowest passing target score from the count and marks every target at or above it.

The edge cases matter most here. The key mapping has to make 0.0 and -0.0 equal, because the ordering treats them as a tie, and tied targets and decoys must fall into one group. Infinities and magnitudes from 1e-300 to 1e300 need correct keys. Scores between 1.0 and 1.06 land almost entirely in one bucket, which tests the in-bucket sort. Empty input, targets only and decoys only must all work. An fdr of 1 or 2 should pass every target, because the FDR never goes above 1. An fdr of 0 passes only targets with no decoy at or above them.

The test compares countedPassing with a count taken from countedQvalues over the concatenated scores. It uses a grid of FDRs and covers small hand-made cases, drawn normals, small integers, mixed special values and one dense bucket. It does not use NaN, since the learner handles NaN elsewhere. Besides this, the learner tests should fix digests of the scores on tied inputs, so that the new path provably leaves the learnt scores unchanged.